When international fonts are embedded with cut faces, each book recompresses those face files on its own. The output is then not guaranteed to be byte-identical across books and runs. Cut faces should go into every book as the same already-compressed bytes, so output stays reproducible and no work is repeated.

Today, when options.intlFonts is set, FixBookOnce calls scratch.fonts.PutInto on the book's folder, and the cut faces are then probably deflated along with the rest of the archive entries. Yet the cut faces were already deflated once, either when they were cut or when they were read back from the cache. Deflating them again for each book wastes time and leaves the stored bytes up to whatever compression that pass happens to choose. I want every book, in every run, to carry identical bytes for these faces.

My plan is to ask scratch.fonts.Deflated for the cut's stored entries. When there are some, I hand each one to OfferDeflatedEntry along with its deflated data, crc and size, and I name it by position from LiberationFaces::CopyOrder. That means the deflated list must line up index for index with CopyOrder, which still needs a look. When there is no cut, or Deflated returns null, the current path stays in place. Whole faces and the record.faces bookkeeping are left as they are. A test should check that the same face entry comes out byte-identical in two books and across a cache reload.